The test helper type that describes a synthetic recording file is called `EegSpec`, and its factory is `MontageSpec`. The tests and the fuzz-seed generator call their local variables `spec`. The name reads as though it were a specification of the EEG format. In fact it is a plan for one particular recording that `BuildEeg` turns into bytes, and "spec" is easy to confuse with the format itself. I want the helper and every use of it named for what it is, a plan of a recording. Every test should keep building exactly the same files and checking exactly the same things.

Right now the EEG reader tests, the writer tests, the bin-array export tests and the fuzz seed generator all build their input files the same way. Each one takes a `test::EegSpec`, usually from `test::MontageSpec(names)`, sets fields such as `samplingRate`, `sampleNmb`, `fragments`, `stims`, `trials`, `channels`, `montage`, `isDCInfo`, `blockLength` and `data`, and hands it to `test::BuildEeg`. The type carries no format rules. It is a bag of values for one file. Calling it a spec invites the reading that it defines the format. Helpers like `TwoChannels` or `WriteRecording` then say "spec" when they mean "the recording I'm about to write".

I'm renaming the type to `RecordingPlan` and the factory to `MontagePlan`, since `BuildEeg` executes a plan. `BuildEeg` itself keeps its name. It builds an EEG file, which is accurate, and changing it would spread the edit for no gain. The variables named `spec` become `plan` so that the prose in the tests matches the type. Variables that already have descriptive names, such as `good`, `first`, `second`, `one`, `two`, `gap`, `noMontage` and `manyTrials`, keep those names and only change type. I could keep `EegSpec` as an alias during a transition, but every caller lives in this test tree, so a clean cut is simpler. It also keeps the old name from creeping back in.

In this file that means a few things. The using-declaration moves: I drop `using test::EegSpec` and add `using test::RecordingPlan`, placed after `Message` so the list stays alphabetical. Each test that declares `EegSpec spec` switches to `RecordingPlan plan`. That covers FragmentsFromTheirStartTimes, MontageNamesAndElectrodes, NineteenChannelMontage, MillisecondsAndSamples and CloseKeepsTheCopiesInMemory. The brace-initialised `channels` list in the montage test keeps its continuation line as it is. With `plan.channels` the same length as `spec.channels`, the alignment still holds.

The same edit has to land elsewhere. The helper header that declares the struct and the factory needs it, and `BuildEeg`'s signature there probably names the type too. The writer tests need it, including `TwoChannels`' return type. So do the bin-array tests, including `WriteRecording`'s parameter and its comment. The fuzz seed `main` uses the names unqualified, so it likely picks them up through a using-directive or its namespace. That is worth checking so it still compiles. Afterwards I'll grep for `EegSpec` and `MontageSpec` across the project, including comments, to make sure nothing is left stale.

Behaviour must not move at all. Field names stay identical, and `BuildEeg` receives the same values, so the bytes written to the temp directory are the same. The reader's outputs stay the same too: fragment start samples, montage names like "Fp2_A2" and "Xyz_Oz", the out-of-bound message for channel 19, and the sample/millisecond conversions including the 5400000 case. The refusal messages for bad files are unaffected as well.

No new test is needed, because this is a pure rename. The existing suites are the check. If all of them compile against the renamed helper and pass with unchanged expectations, and the fuzz seeds still generate, the rename is complete and faithful.